The reliability tests have their own way of waiting for a spawned helper process, with a guard timeout, and of describing how it ended. That copy duplicates the project's shared child-process helper. The reliability tests should use the shared helper so there is a single place that waits on and reports child processes.

Right now the reliability support header declares `wait_client(pid, guard_seconds)`, which waits and kills the child after a guard timeout. It returns a raw wait status. Alongside it sits `describe_status(int)`. The callers then test `WIFEXITED`/`WEXITSTATUS` themselves and include `<sys/wait.h>` for that. The shared test header already offers `zorvan_test::wait_child`, which takes a `std::chrono` duration and returns a `ChildEnd` with `exited_with()` and `describe()`. So the local pair adds nothing. I'll remove both declarations and point the `spawn_client` comment at `wait_child`, so readers know how to collect the child.

Their definitions in the support source probably go too. Every caller has to move over. In the fault tests that means the server teardown and the accept-retry client, each with the 60-second guard as `std::chrono::seconds(60)`. That file then includes `child_process.h` and drops `<sys/wait.h>`. I still need to search for any other users of `wait_client`. The existing tests are what pins down the behaviour: a clean exit with status 0 must pass, and a failure message must still describe how the child ended.